The header exposes a per-slice decode cost that no caller outside the decoder needs; only the largest cost across slices matters. The public interface should offer just display bytes and the largest decode cost, with comments that say plainly what each returns.

Today DecodeBytes is declared in the header next to DisplayBytes and LargestDecodeBytes. It returns the raw decoded image's bytes, plus the display image's bytes when the decoded format is Grayscale16, and 0 when the header gives no valid size. Outside callers probably only want the peak held while decoding any one slice, which LargestDecodeBytes already gives. Keeping DecodeBytes public widens the interface and ties the header comment to a detail callers need not know. I'd rather hide it than fold it into LargestDecodeBytes, since that function uses it and its logic reads better as a named step.

So I move DecodeBytes into an anonymous namespace in this file, before LargestDecodeBytes, with its comment there, and leave its body as is. In the header I drop its declaration and rewrite the comments so DisplayBytes only describes display bytes and LargestDecodeBytes states the raw-plus-display peak. Any other caller of DecodeBytes still needs checking, because it would no longer compile. Tests should pin LargestDecodeBytes: 0 when no slice has a valid size, and a Grayscale16 slice counting both images.